Two things in the slave's communication objects are wrong. First, the identity object's product code only tells digital, analog and mixed devices apart, so two devices of the same kind with different channel counts report the same product. A master or tool that finds a device description by identity can then pick one that does not match the real I/O layout. Second, SYNC and EMCY COB-IDs can be written onto identifiers CiA 301 reserves for NMT, SDO and error control, which PDOs already refuse. Such writes should abort with a value-range error, as they do for PDOs.

Today productCodeOf takes only the DeviceKind and returns one of three fixed constants, 0x01910001, 0x01910002 or 0x01910003. Nothing in that value depends on the I/O layout, yet deviceTypeOf already looks at the layout. So a digital slave with 8 inputs and one with 32 share a product code, and a device description found by identity can describe the wrong channel set. The product code has to identify the layout exactly, not just the family.

I'll keep a family number of 1, 2 or 3 for digital, analog and mixed, and place it in the top bits at shift 28. Below it I pack the four channel counts at seven bits each: digital inputs at shift 21, digital outputs at 14, analog inputs at 7, analog outputs in the low bits. Four seven-bit fields take 28 bits, so nothing overlaps the family. A configuration allows up to 64 of each, and 64 fits in seven bits; I'll say that in a comment, because the field width depends on that limit. Hashing or a lookup table would also give distinct codes, but packing can be read back by hand and needs no registry. The call site passes ioLayoutOf(config), which I expect is the same helper that feeds deviceTypeOf; that still needs a check. Revision (0x00010000) and serial stay as they are.

For the COB-IDs, checkCobId currently rejects only the extended bit, bit 30 and the high bits outside the 11-bit range. The PDO code has its own restrictedCanId table of reserved ranges in an anonymous namespace. I don't want to copy it, so I'll move it into the shared header as a constexpr isRestrictedCanId next to kCobIdMask, and have both the PDO check and checkCobId use it.

Whether the identifier is "in use" differs between the two objects. For EMCY, bit 31 (kCobIdInvalid) means not in use, so an invalid EMCY may sit on a reserved identifier, as an invalid PDO may. For SYNC that bit has no such meaning here, and a consumer always listens on the identifier. So checkCobId gets an inUse flag. The SYNC check passes true. The EMCY check passes !(v & kCobIdInvalid), and the restricted test runs before the existing "change only through the invalid state" rule. Because the check runs only on valid identifiers, the usual way to move a valid EMCY stays open: first write an invalid value, then write the new valid one.

Edge cases: the default SYNC identifier must not fall in a reserved range. 0x80 sits just above the 0x000–0x07F range, so it passes. The default EMCY values kEmcyBase + id are probably 0x81–0xFF, which falls between the 0x000–0x07F and 0x101–0x180 ranges. The restricted check runs after the bit checks, so a bad bit still returns the same abort code as before. Both checks give sdo_abort::kValueRange.

For tests, I'll add an abort case that writes SYNC 0x1005 with bytes 01 07 00 00 and expects 0x06090030. That value is identifier 0x701, which is in the error-control range. An EMCY case on a reserved identifier, plus one showing the invalid bit lets it through, would help too. Any test that compares a product code against the old fixed constants will need the packed value instead. On the master side, EMCYs from nodes it has not added yet should still reach the host on their pre-defined identifiers. That is handled separately but belongs to the same work.